Running a batch of queued ray tests costs far more than it should. For every ray in the batch, each object in the world is put through the ray filter and its tree box is read again. This happens even though the whole batch shares one mask and nothing moves while it runs. Batches of many rays are common, so this repeated work adds up. I want a batch to run faster. Every ray must still get exactly the hits, in exactly the order, that it gets when tested alone with its own ignored body.

Today `runQueuedRayTests` calls `rayTestAll` once per queued ray. When the world has at most `kScanObjectLimit` objects and the ray's ends are finite, the per-ray path is `rayTestByScan`. That function walks the whole collision object array in world order. For each object it runs the callback's `needsCollision` on the proxy and fetches the dbvt leaf's bounds. It tests the ray against that box with `btRayAabb2`, and then calls `rayTestSingle` on the object. Afterwards it checks whether the new hits all sit at distinct fractions. If they don't, it takes them back, because the order objects were reached in would then show, and the caller falls back to the library's own walk.

Within a batch, most of that per-object work gives the same answer for every ray. The mask is shared and the world is still, so the filter's answer differs between rays only for the ray's ignored object. The leaf bounds don't change either. My plan is to gather the accepted objects and their boxes once per batch, in world order. I prepare the filter with a zero ray, no ignored object and the batch mask, and then run the same filter-and-leaf pass, storing the results in a reused vector. Each ray then loops over that short list and skips only its own ignored body. Keeping world order matters, because the fallback and tie handling depend on matching the walk's order.

I could instead cache the filter result inside `rayTestByScan` itself. But that function serves single rays, which have no batch to share the work across, so the gathering belongs in `runQueuedRayTests`. To avoid duplicating code, I'll split the scan into pieces the batch path can reuse. One piece builds the ray terms: inverse direction, signs, `lambdaMax` and the two transforms. One tests a single object against its box and then against its shape. One applies the distinct-fractions rule. `rayTestByScan` becomes a composition of these pieces, so single rays behave as before.

The per-ray batch path has to reproduce what `rayTestAll` does around the scan. It skips rays whose ends are equal. It calls `prepare` with that ray's hits list, its ignored rigid body, the same `8` argument and the mask. If the candidate scan declines, it falls back to `m_dynamicsWorld->rayTest`, and it finishes with `sortByFraction`. I still need to check `rayTestAll` itself to confirm this is its full sequence, and to confirm that the gathering call to `prepare` only sets up the callback and leaves the first ray's list alone.

Several edge cases need care. A batch with a single ray gains nothing, so I gather only when there is more than one. A world past the object limit makes the gathering report false, and every ray then goes through plain `rayTestAll`. Non-finite ends make the candidate scan decline, which leads to the world walk. Tied fractions still take the hits back and fall back. The first ray's ignored object is not special during gathering, because I gather with no ignore set.

A test should queue a varied batch and run it, then compare each list with the same rays run alone through `rayTestAll`. The comparison covers sizes, order and fractions, under several masks. The batch should include different ignored bodies per ray, rays ignoring another car's body, two rays writing into the same list, lists that already hold an earlier hit that must stay first, a ray along a shared edge that produces ties, and a ray-excluded box. Many random rays should also ignore crates and cars.